Our "Transfert Excel" spreadsheet files store texts as Windows-1252 bytes, but nothing in the file says so. A reader that opens them without being told the encoding can decode accented letters, "Œ" or "€" wrongly. The files should declare their encoding so that any spreadsheet reader shows the texts correctly without extra options.

The writer produces a minimal BIFF worksheet made of a BOF record, one LABEL per cell and an EOF record. Texts are encoded with cp1252::encode, or "?" when that fails. Nothing in the file declares the code page, which is why the read-back test has to pass encoding_override='cp1252' to xlrd. I want to write a CODEPAGE record for 1252 right after BOF, built the same way bofRecord and eofRecord are: a fixed byte string returned by a small function in the xls namespace. I prefer this to changing how the texts are encoded, because the cell bytes have to stay Windows-1252.

In this file, two helpers have to follow the real writer. The expectedBytes reference places the new record after BOF. In packedWrite, both the precomputed size and the content have to include it, or the reserve count goes wrong. writeSheet gets the same change, with its head holding BOF plus the code page. For tests, I want the exact bytes of the record pinned, the total file size to grow by six bytes, and xlrd to read the file with no override. I also want a check that cells such as "Œuvre à 5 €" still appear as their raw cp1252 bytes in the file.